When a help topic is in neither help file, the window shows a bare English "Help not found!" with an empty caption, whatever language the session uses. The message should come in the session's language, and the caption should show which topic number was asked for. This keeps the help window consistent with the rest of the localized interface and makes missing topics easy to report.

Today FindFullHelpTopic tries the main help file and then the second one. If both fail, it clears the lines and the heading and puts the fixed kHelpNotFound text into line 0. The user sees an untitled window with English text. Other places are also moving from hard-coded words to language texts looked up with core::LanguageText(n, -39), so this message should follow the same pattern. I am adding two text numbers: one for the word "Help" in the caption and one for the not-found message. The caption gets a "#NNNN " prefix built with snprintf. I clamp the number to 0..9999 so that four digits always fit the small buffer and a negative number cannot be truncated in it.

If no text set is open yet, LanguageText probably returns an empty string. In that case I fall back to kHelpNotFound, the same way the "NO TOOL!" fallback elsewhere works. The heading gets no such fallback and may end up as only the prefix. The test for topic 44 should not hard-code the language. It should expect the looked-up text, or "Help not found!" when that text is empty, and check that the heading starts with "#0044 ".